The save-to-file test drives the file dialog and checks the written file, but never checks that the dialog was actually a save dialog and not an open dialog. An open-mode dialog would go unnoticed, and the test should catch that regression.

Right now the test's dialog handler picks a file type by pressing Down on fileTypeCombo some number of times. It then sets fileNameEdit to the typed path and presses Return. After that, the test only checks that the file with the expected extension was written. Nothing in the test confirms the dialog was in save mode. If it were opened in open mode, the test might simply fail later for a vague reason, or the failure might be misattributed.

I want to add a QCOMPARE that the dialog's QDialogButtonBox offers exactly Save and Cancel, not Open. The ordering matters. QCOMPARE returns from the handler when it fails, so if I put the check before the Return click, a failing check would leave the modal dialog open and the test would hang. I'll place the assertion after the Return click, so the dialog has already been accepted and closed whatever the comparison result. I'll also add a comment explaining that order, so nobody swaps the two later.